When the written amount is too long for its line on the check, printing simply cuts characters off the end. With a narrow box the check reads "Twelve an", so the legal amount itself is cut, and a check like that is worthless or risky. The words and the "/100" cents must always print whole. Only the asterisk filler may be trimmed. If the words still do not fit, they should print in a smaller size of the same check font, and the printed page must use that size. If even the smallest allowed size is too wide, printing should be refused rather than cut.

Today `fitWrittenAmount` measures with a `TextMeasurer` that knows nothing about fonts. It drops characters from the end until the text fits in `lengthPx`, then gives up one more. It cannot tell words from filler, so anything can go. The fill test shows this: a 70-pixel box and a 7-pixel measurer leave "Twelve an", and the test even expects that. `fillCheckForPrint` copies the fitted caption into the WrittenAmount label, and the label keeps the check font whatever the text is.

The fix has to live in the fitting step. That is the only place that measures, so it needs to measure at a given size. The measurer becomes a `FontMeasurer` that takes a `FontSpec`, and `composeCheckForPrint` gains a font argument. The fitting then works like this. The part up to the last character that is not a star or blank is kept. The trimming, including the traditional extra character, may only remove trailing asterisks or the blank before them. The fitting tries the full size first, then each smaller size down to a minimum. If nothing fits, it returns a refusal instead of a string. I could have cut at a word boundary instead, or shrunk the text only at fill time. The first still loses part of the amount, and the second would split the measuring between two places. So `ComposedCheck` carries the chosen size, `writtenAmountPoints`. `fillCheckForPrint` then sets the label font to `PrintFont::of` the check family at that size, but only when the size is positive.

A few edge cases need attention:
- A font size of 0 should count as the default size.
- A font already smaller than the minimum should be tried at its own size and never enlarged.
- A hostile or tiny length should be raised to a minimum length so the loops still end.
- Text made only of stars and blanks keeps nothing and should not underflow.

Every caller of `composeCheckForPrint` now has to pass a font, including the test helpers in the other suites, and hand-written measurers must take the font argument. In this file the `composed` helper gets an optional font parameter that defaults to `kCheckFont`.

The fill test needs rewriting so it pins the new behaviour instead of the cut text:
- With a 100-pixel box and DejaVu Sans 12, the 17 characters of "Twelve and no/100" first fit at 8 points. The written amount is built with that font and length, and its `writtenAmountPoints` must be 8.
- After filling, the caption must be the whole "Twelve and no/100". The label font must be DejaVu Sans at 8, not bold, black, and the width stays 100.
- The recorded page must contain that exact text printed at 8 points. This proves the chosen size reaches the output, not just the label.

The fitting-level tests check shrinking, exact fits, refusals and the size-0 rule at a fixed pitch.